The test files' comments have grown into two- and three-line blocks that restate what the test data already lists, and one line in the labels window test runs past the column limit. I want each comment cut to one short line that says what the test covers, and the code kept within the limit. This makes the tests quicker to scan and keeps the style consistent.

Each test file opens with a comment that lists every case. The labels window test names the components, the sheet, the start position, the preview and the PDF and printer read-back, and the comments above verificaPdf and the test slots wrap onto extra lines. Most of that detail repeats the data rows or the test body. Examples are the list of bad image paths in immagineMostrata_data and the five bag kinds in serieRegistrata. These comments drift out of date whenever a row changes. I will condense them rather than reflow them, because reflowing would keep the duplication. What I keep is the scope and any cross-reference that sends the reader elsewhere, such as "written: tst_frmmain_posizione" and the pointer to tst_etichette. Where I drop a qualifier, it must not make the remaining sentence false. For example, the idEsauriti comment still says the counter refuses a new entry.

In pdfRiletto, the structured binding of Valori<int, int, int, int> with its four column names is longer than the column limit. I will break that line after the equals sign instead of renaming anything. None of this changes behaviour. The only check needed is that the suite builds and runs as before, and that the style check, probably the formatter, no longer flags that line.